Building an index file currently means holding the whole index image in memory. For a large data file, that image can get big or fail to grow. The index should instead be streamed to disk as lines are found. That requires a way to fill in counts at the file's start once the scan ends, on Windows as well as POSIX.

The index scan fills an in-memory image: two count words, then one offset per line. FilePlace takes the finished buffer and writes it with WriteSynced. I'm moving the scan to a small window of offsets flushed through a FileSink, and FilePlace will take a writer. The catch is that the counts at the start of the file are only known at the end, so the sink needs FileSinkPutAt, which flushes and then overwrites earlier bytes. On POSIX, pwrite handles this without moving the file position. Windows has no pwrite in the CRT, so this file's SysWriteAt saves the current position with _lseeki64(fd, 0, SEEK_CUR), seeks to the offset, calls SysWriteAll, and seeks back.

The restore matters because later SysWriteAll calls must continue where they left off. If the seek back fails, I report 0 even when the write itself succeeded. This only works on regular files, which the header comment states. A test should write a header placeholder, stream the body, patch the header, then append more bytes. It should check that the file is intact, with the patched header and the appended bytes in order.